Over automation, CopyCell and CopyInf always report failure (status 1) and never touch the clipboard, even when the range is valid or a file is open. Scripts that drive the program can't pull grid cells or test information out of it. CopyCell should copy any range inside the grid, up to the full grid with its header row, as tab-separated rows, each ended with a line break, and return 0. Ranges outside the grid should still be refused and leave the clipboard alone. CopyInf should work both by name and by its dispatch number. We also want a regression check for how PrintOutType reads its eight checkbox values.

In TObjControl::Perform, the dispCopyCell branch already rejects bad ranges. It returns 1 when left or top is negative, when right < left or bottom < top, when right > 6, or when bottom > window.NumRows() - 1. A range that passes these checks still falls through to a bare return 1 and never calls window.CopyCellRange. dispCopyInf returns 1 without calling window.CopyTestInfo. StartCommAll is in the same state: it ignores asVariant and returns 1.

The fix is to make the valid paths call CopyCellRange and CopyTestInfo and return 0. The existing bounds check stays in place. I keep the guard in the dispatcher rather than moving it into the window method. That way the refusal happens before anything touches the clipboard, and the status code stays the single signal to the caller. StartCommAll has to change along with these. When it is called over D-Bus it should answer through a delayed reply once TCommAllRun finishes, because blocking there would stall the program for the user and for other clients. That needs commall.h included.

The CopyCell test should pin the exact clipboard text for the full grid, columns 0–6 and rows 0 to rows-1. I build the expected text from gridRow, joined with tabs, with CRLF after each row, and check that the header row comes first. Then I put a sentinel string on the clipboard and run one range per guard: right of 7, bottom equal to rows, right < left, bottom < top, and a negative left. Each must return 1, and the sentinel must still be there afterwards. CopyInf is called through Invoke(8) so the numeric dispatch path is covered. The result should split into 7 pieces on CRLF, meaning six lines each terminated, with an empty last piece.

For PrintOutType I pass 1, 0, -1, 0, 0x100, 2, 0, 0x101. The expectation is that only the lowest eight bits count. So -1 reads as true, 0x100 as false and 0x101 as true. I compare all eight Prn* flags in form->Setting in one list comparison. I still need to confirm the current PrintOutType handling actually truncates this way rather than testing the value as a whole int.